The sequencer device reports failures two ways: Open() throws DeviceError with a bare integer code, while Play() sets an integer error and never raises. Callers must both catch exceptions and check numbers. Every operation should report its outcome the same way, through a named kind of fault, with no exceptions. The scripted test device should also be able to make Open() refuse a file that exists.

The SequencerDevice interface is moving to a typed fault enum read through Fault(), and Open() no longer raises. So the scripted test double has to follow. Today its Open() sets error_ to 1 and throws DeviceError when FileExistsIgnoringCase fails. Its Play() sets error_ to failNextPlay, or to 7 when no file is open. Those magic numbers become named faults. A missing file now records FileNotFound and returns early. Nothing is pushed to opened, and mode_ and openFile_ are left as Close() set them, so the device stays closed, as the interface now promises. Play() maps a non-None failNextPlay to itself and otherwise uses NotOpen. It then resets failNextPlay to None and keeps the existing playRequested_/EndPlay sequence.

I also need a way to script Open() rejecting a file that exists, for example a corrupt MIDI file. A map from path to fault, checked after the existence test, covers that for a file that passes it. The header also needs <map>, the error_ and failNextPlay members become typed, and Error() is replaced by Fault().

Tests should pin down that a refused or missing file leaves OpenFile() empty and opened unchanged. They should also check that the fault set by failNextPlay applies to one Play() only. Callers that catch DeviceError probably need a look too.